The CLI subcommands declare --config and --output each on their own, and their help texts have drifted apart. Some say "if present", some say "read", and one --output is just "output folder". Users should see one consistent description of each flag in every subcommand's help.

Right now simulate, analyze, aois and landmarks each call add_option for --config, and simulate and analyze do the same for --output. Each call has its own string. analyze and landmarks say "cfg.ini in the working folder, else the defaults; read, never rewritten". simulate and aois say "if present … never rewritten". analyze's --output is a bare "output folder (default: output)" that never mentions the time-stamped folder. loadSettings already fixes what these flags mean, so I want the declarations next to it in the shared cli common unit. That means one function for --config and one for --output, each taking the App and the bound member. Each returns the Option* so a caller can still chain extra settings.

I'll combine the wordings into one: "if present, else the defaults; read, never rewritten". The header then needs forward declarations of CLI::App and CLI::Option so it doesn't pull in CLI.hpp, and the .cpp includes CLI.hpp. Option names, bound targets and the FILE/DIR type names stay as they are, so parsing doesn't change. A help-output test per subcommand should pin down the shared text.